Picking a video frame at an exact time sometimes gives the previous frame. If a frame begins exactly at the requested time, for example a single-frame grab or the first picture of a composition segment, the lookup can land one frame early. The same drift affects audio: the silence put before a stream that starts late can be off by one sample. Time-to-timestamp conversions for both should be exact. A frame whose timestamp equals the requested time should be the one shown, and a time a hair earlier should still show the frame before it.

Today every conversion between an asset time and a stream timestamp goes through doubles. `fileStartSeconds` divides `start_time` by `AV_TIME_BASE`. `streamTimestampFromSeconds` floors `seconds * den / num`. The callers first turn a `MediaTime` into seconds and add the file start in seconds. The image generator clamps the time to zero, adds `fileStartSeconds`, and floors. The audio reader computes `timestamp * av_q2d(timeBase) - fileStart - startSeconds` and llrounds it against the output rate. A time that is exactly on a frame boundary can come out a hair low as a double. The floor then drops one tick and we pick the picture before.

The fix is to do the arithmetic in exact rationals and round only once, at the end. `MediaTime` already has an integer value and timescale, and the time base and `AV_TIME_BASE` are integers too. So I add a small fraction type with `__int128` parts, kept reduced with a positive denominator. I considered widening to `long double` or adding an epsilon before flooring. Both still move the boundary somewhere, and an epsilon would wrongly round up a time that really is a hair before a frame. Exact rationals settle "at or before" with no tolerance to argue about. The file start needs an integer form, so I add `fileStartTimestamp`, which returns 0 when `start_time` is `AV_NOPTS_VALUE`. `fileStartSeconds` then becomes that value divided by `AV_TIME_BASE`, so the two cannot disagree.

`streamTimestampAt` maps a time on a target range to the source range. A time before the target start counts as the start, and the offset is scaled by source over target duration only when the durations differ and the target duration is positive. It then adds the source start and the file start, multiplies by den/num, and floors, or ceils when asked. The asset-only overload passes two zero ranges, so it never scales. `samplesFromTo` computes (timestamp·num/den − fileStart − start)·rate and rounds half away from zero. That matches what the audio reader's llround did for the leading silence.

Edge cases. Multiplications and additions can overflow even at 128 bits. I check every step with `__builtin_*_overflow` and mark the result inexact, and an inexact input stays inexact. When the result is inexact, the code falls back to the old double path, including the ceil or floor and the clamp. A numerator or denominator of the lowest 128-bit value cannot be negated, so it is treated as overflow. Results are clamped to ±9e18 before narrowing to 64 bits, the same limit the double path uses. Time bases that are non-positive return 0 before any division. Non-numeric times, or a scaled range whose source duration is non-numeric, take the double route. Rounding down with C++ truncating division needs a correction when the remainder is negative, and rounding up needs one when it is positive.

Other code has to follow. The image generator calls the new conversion with `fileStartTimestamp`. The composition reader takes a `MediaTime` instead of seconds and keeps its start and end as stream stamps. Its "latest before start" bookkeeping moves from double seconds to `int64_t`, with `INT64_MIN` meaning "none yet". The audio source stores `fileStartStamp` and uses `samplesFromTo`.

Tests should pin down a frame-aligned time in an NTSC time base mapping to exactly that frame's timestamp, and a time one timescale unit earlier mapping to the previous frame. They should also cover a nonzero file start, a scaled segment, rounding up versus down, negative sample offsets, an unusable time base returning 0, and an overflowing case matching the double result.